When a track never starts, the open is meant to fail at the time limit and the track must never play afterwards. That holds only when the media back end gives the track up when asked. If the back end ignores the request and finishes opening later, the abandoned track can still start playing behind the user's back. Whether or not the back end cooperates, a timed-out open should always end at the limit, report the failure and never play later.

Today `OpenController::timedOut()` calls `abandonOpen(reason)` on the back end and then reads the back end's state. If it is still `Opening`, it drops the two watch connections and fails or finishes the restore. It never tells the component to stop, so a back end that did not let go can still finish opening and play. If the back end leaves `Opening` but reports no reason, `check()` returns early and the open probably stays busy with nothing left to end it. Reading the state is also the wrong test. `abandonOpen` can fire the failure path synchronously, and `check()` may then begin a new watch, for example during a restore. So I decide by whether the same watch is still live: I save a watch counter before `abandonOpen` and return if watching has stopped or the counter has moved. Otherwise I end the open myself, stop the component if it is still `Opening`, and then fail or finish the restore.

The disconnect-and-stop-timer code is repeated in `open` and `check`, and the disconnects also in `watch` and `timedOut`, so I fold it into one `stopWatching()` that also clears the watching flag. `watch` calls it first. The fake back end needs a switch so `abandonOpen` can do nothing. The existing test should run once with each setting. Each run must pin down three things: the failure message, the current track staying `Good.mp3`, and no `Playing` state after `finishOpening()`. `opensAtOnce` must be reset between runs.